Every set of live values we publish, and the timestamps used in the console and recording output, are stamped by building a local QDateTime, converting it to its own UTC offset and formatting it as a string. This happens on the hot path for each values message, and the text is then copied and JSON-escaped again. I want a cheaper stamp. It should keep the same form: local time to the millisecond with its offset. It must be correct for any zone, including half-hour and 45-minute offsets.

Today both `timestamp()` helpers and `Gateway::deviceValues` make the stamp through `QDateTime::currentDateTime()`, then `toOffsetFromUtc(offsetFromUtc())`, then `toString(Qt::ISODateWithMs)`. `valuesPayload` takes that QString and runs it through `appendJsonString`. Local-time conversion in QDateTime is probably the expensive part. On top of that, the ISO stamp is pure ASCII and never needs escaping, so the QString round trip is wasted.

I'll add one shared `isoTimeNow()` next to the CSV helpers that returns a QByteArray. On POSIX it reads `clock_gettime(CLOCK_REALTIME)` and converts with `localtime_r`, taking the offset from `tm_gmtoff`. It then formats with a single `snprintf` into "YYYY-MM-DDTHH:MM:SS.mmm±HH:MM". I take the sign from the offset and split the absolute minutes into hours and minutes. Doing it that way keeps zones like St John's (-03:30) and Kathmandu (+05:45) right, where dividing a signed offset would go wrong. Windows has neither `tm_gmtoff` nor `localtime_r`, so it keeps the current QDateTime path. `valuesPayload` changes to take a QByteArray and write the stamp between quotes directly, and its declaration changes with it. Both `timestamp()` helpers just wrap `isoTimeNow()`, so every output agrees.

The test sets TZ, calls `tzset`, stamps, and then restores TZ. It parses the result with `Qt::ISODateWithMs` and checks three things. The offset must match what QTimeZone reports for that instant. The time must be within a second of the clock. The stamp must always be 29 bytes, so milliseconds and an explicit offset are written even in UTC. The rows cover UTC, a whole-hour east zone, a 45-minute east zone and a half-hour west zone.